When many clients start playing from the replay server at the same moment, every session sends its key frames together. No real set of cameras produces a burst like that, so benchmarks built on the replay server measure an artificial load spike. A benchmark also can't tell whether the server itself fell behind schedule, which means losses caused by the source get blamed on the system under test. I want an optional, user-set delay that spreads out session starts. I also want the final stats line to report how many packets went out late and the worst lateness, so a benchmark can account for them.

Right now the replay server anchors each session's timeline at the instant its first PLAY arrives. The anchor is set to `now` when `anchorNs` is still zero, and `SendDue` sends each packet once its due time has passed. When a benchmark opens hundreds of sessions in a burst, they all share nearly the same anchor, so their key frames leave together. Nothing records how far past its due time a packet actually went out. The REPLAY-STATS line ends at `dropped`, so a server that is too slow to keep time looks just like one that is on time.

For the spread, the simplest fix is to add a random offset to the anchor on the first PLAY only. Resuming after a pause keeps its existing path, where timestamps continue with the clock. I'll add `staggerMs` to ServerOptions with a default of 0, so current behaviour doesn't change unless someone asks for it. The command-line parser will clamp negative values to 0, the same way `--session-timeout` is clamped. Inside the server I'll draw the offset as `m_random() % stagger` in nanoseconds, guarded by `stagger > 0` to avoid a modulo by zero. That gives a delay from zero up to just under the configured milliseconds. I'm choosing a per-session random delay over a fixed per-session increment because a deterministic ramp would just produce a different regular pattern.

For lateness, the check belongs in `SendDue`, right where a packet is confirmed due and about to be sent. I'll compute `now - due` there. I'll count a packet as late when that exceeds a 20 ms threshold, and separately keep a running maximum in `maxLateNs`. On-time packets have lateness of zero or close to it, so the maximum starts at zero and only reflects real delays. Both fields go in ServerTotals, and main prints them as `late=` and `max_late_ms=`, converting nanoseconds to milliseconds with one decimal. The usage text and the header comment both need `--stagger-ms` and the longer stats line. Anything that parses REPLAY-STATS, such as the camsim side, probably needs a look, but appending the new fields at the end should leave existing key=value parsers working.

Tests should cover these cases. With `--stagger-ms 0`, the first packet goes out promptly after PLAY. With a positive stagger, first-packet delays across sessions fall within the configured window and actually differ from each other. A pause followed by PLAY doesn't add a new stagger. A negative argument behaves like 0. On an unloaded run, `late` stays at 0. The stats line always includes both new fields.